Settings are read from any 4-byte registry value, whatever its type. A REG_SZ like "250" typed by hand into regedit is read as its character codes, which makes the scale about 3 million percent. A text "120" for the frame rate limit becomes millions of frames a second. Text values should be ignored so the setting keeps its default. Four-byte DWORD and binary values should still be read.

Right now ReadUserValue takes any value whose data is exactly four bytes and hands it back as a uint32_t, ignoring the registry type. That is why the existing test expects yrots to read as 0x00636261 from a REG_SZ "abc". A user who edits the registry by hand usually makes a string value, so "250" for scale is read as a huge number and not 250. The fix should work by type. REG_DWORD and REG_BINARY of four bytes are still read, because older tools write binary. REG_SZ is treated like a missing value, so the field keeps what SetDefaults gave it. Guessing by parsing the text as a number would be the other way, but it adds a second meaning to stored data, so I'd rather reject text outright. The existing size rules stay: two bytes, or a REG_QWORD's eight, still leave the field alone.

The test should check that REG_BINARY 300 still reads. It should check that text leaves yrots at 1 and scale at 100, and that the short and wide cases are unchanged. ReadFrameRateLimit probably goes through the same reader, so its tests need a REG_SZ case that falls back to the default limit too.